DivisionState mixes view details into the roster data: which class is listed and which grid cell is selected. Those are window concerns. State copies, comparisons and snapshots of the division should cover only the roster, classes and statistics, while undo and the hand move still keep the listing and the selected cell.

Right now DivisionState carries FSelCol, FSelRow and FShownClass next to the roster, the classes and the statistics. CopyOf duplicates them. CaptureSnapshot and RestoreSnapshot read and write them. readTable resets them, and MoveStudentToClass reads the listing from the state. The test helper StateDifference also has to compare them as "listing or chosen cell". That makes any comparison of pure division data depend on what the window last reported. I will give the document its own small struct for the view and a view() accessor on the document, so the window and the tests read the view from there.

The snapshot keeps its shownClass, selCol and selRow fields for undo. CaptureSnapshot leaves them at none, and the document's capture and restore fill and read them. readTable resets the whole view to its defaults. MoveStudentToClass gets the shown class as an argument. I still need to check each caller of MoveStudentToClass to make sure it passes the listing in. FWorkClasses seems to be unused, so it can go as well. Tests should check that the selected row and column survive a paste that cuts the grid. They should also check that an undo brings back the listing and the cell.